pipeviewer cannot be trusted when more than one copy runs, or when the user's locale uses a decimal comma. A pipe.xml given on the command line is copied beside the program, so two viewers started together overwrite each other's configuration and can show the wrong network. The copy is also left behind. Qt puts the process in the user's locale, so numbers may be read wrongly under, for example, German settings. Each viewer should show exactly the network it was given, in any locale, and leave nothing behind even when it fails. A scene dump should also finish without osgDB warnings.

Right now main copies any `--pipe-xml` file to pipe.xml beside the program with `copyFile`, then does `chdir(bin)`. The plug-in reads pipe.xml, and the relative `..\model\...` paths, from that folder. The `--ground` and `--wait` options go through `std::atof`. The dump test copies its pipe.xml into the bin folder itself with `cp` before running. So every run given another pipe.xml writes into one shared file next to the executable. Two viewers started a moment apart race on it, and the copy outlives the run.

The locale problem sits beside this. Once QApplication exists, the process is in the user's locale, and `atof` and similar C parsing honour it. Under de_DE, a value like "12.5" for `--ground` or `--wait` stops at the point, and figures in the configuration may be misread too. I would rather not fight Qt by forcing the C locale back after startup, because other code may rely on the locale Qt set. Parsing numbers with a locale-independent routine is the narrower fix. So `--ground` and `--wait` will use `parseDecimal`, reject bad input with usage and exit code 2, and comma-separated lists get a matching helper. Anything else that reads numbers from pipe.xml under the plug-in still needs a look to confirm it does not depend on the locale.

For the shared file, I want each run to work from its own working folder under TMPDIR. The configuration copy goes there, and the relative paths are resolved from there instead of from the program's folder. The folder must be removed on every exit path, failures included. That is why I am keeping it in a small object that cleans up after itself rather than calling removal by hand at each return. I prefer this to a lock file. A lock would serialise viewers instead of letting them run side by side, and it would still write beside the program. The usage text needs updating, since the file is no longer "copied there".

The dump currently prints osgDB complaints. The records attached to nodes have no serializer, so the writer probably warns about a missing wrapper for each one. Those records should simply be left out of the dump without noise.

The tests need to pin all of this down. The dump test should pass `--pipe-xml` directly instead of copying into the bin folder, and it should assert that neither "Warning" nor "wrapper" appears in the output. A new test makes a second network with `pn_make_sample` (600 segments, seed 7). It builds a de_DE.UTF-8 locale with `localedef` under LOCPATH, so the test does not depend on which locales the machine has installed. It first runs the viewer alone in the C locale for a baseline. Then it runs the de_DE viewer in the background and the other network in C in the foreground, and combines both exit statuses. A helper collects the "network: " line and its indented continuation lines, so times and memory do not spoil the comparison. The comma-locale run must match the baseline. The other run must differ from it and must not report " 0 segments".

The cleanup is checked too. With TMPDIR pointed at the test folder, a run against a missing none.xml must fail with output, and afterwards no "pipeviewer-" entry may remain there. That also assumes the working folders use that prefix. Finally, pipe.xml beside the program must exist exactly when it did before, with an unchanged mtime, which shows nothing was written next to the executable.